The plan label's tooltip on the verification tab is inconsistent. For the built-in template it shows just the plan text. For a continued session it shows the plan text and then the plan name again on a second line. The tooltip should show the plan text, plus the plan's file path as a second line only when the plan was loaded from a file.

Right now SetPlan takes a free-form `tip`. It builds the tooltip as `text` alone if `tip == text`, and otherwise as `text`, a newline, then `tip`. Callers have to guess what to pass. UseBuiltInTemplate rebuilds PlanText from a second call to verify::BuiltInTemplate() just so the comparison matches. ContinueSession passes Q(plan.name), which is not equal to the plan text, so the name shows up twice. The equality check is fragile because it depends on each caller producing the exact same string.

I'll change the third parameter to `file` and append it only when it is non-empty. That makes the rule explicit: the file path is the only extra information. The built-in template and continued sessions pass an empty QString, so their tooltip is just the plan text. The header declaration needs the same rename. Any caller that loads a plan from disk, probably elsewhere in this class, still needs a look to make sure it passes the path. A test should check that the tooltip equals the label text when the file is empty, and is the text, a newline, and the path otherwise.